With prose mode on, a formula box breaks when one of the formula pieces between the prose words cannot be parsed as an expression by itself, for example when the split cuts through a bracket. The box should not fail in that case. It should simply draw the whole text as an ordinary formula, the same as with prose mode off, so that a formula the parser accepts as a whole always appears on screen.

When FProsa is set, paintEvent calls DipingiProsa and returns. DipingiProsa splits FFormula with DividiProsa. Prose rows go through ProsaItaliana, and every other row goes through TExprBuilder().ParseFormula by itself. A row can be valid inside the full formula and still be invalid alone. In that case ParseFormula throws EIncorrectExpr. Nothing in DipingiProsa catches it, so it escapes the paint event, which probably ends the program or at least leaves the box blank. The whole formula is parsed into FRadice, and that parse may well succeed, so a usable drawing is already at hand.

I will put the splitting loop inside a try block. If EIncorrectExpr is caught, DipingiProsa returns false before it creates the canvas or draws anything. On success it returns true after it sets FValida. The function changes from void to bool, and the header declaration changes to match, with a comment that false means nothing was drawn. paintEvent then returns only when prose painting succeeds, and otherwise falls through to the normal formula path, which uses FRadice and the current variant. I prefer this to catching in paintEvent, because that would still show nothing. It is also simpler than making each piece parse leniently. Only EIncorrectExpr is caught. If ProsaItaliana can throw something else, that still propagates, and I should check it. I also need to confirm that the normal path copes when FRadice itself is null or invalid. A test should show a prose formula whose split leaves an unbalanced piece, and check that it paints without throwing and looks like the non-prose drawing.